In persistence mode, every new trace makes the plot take all kept points, oldest frame first, which leaves keys out of order. The graph then has to sort a large set on each update. Redraws should stay fast and the plotted points should be in key order.

Right now putTrace adds the frame to the PointAccumulator and passes its flat keys and values to graph->setData with the already-sorted flag false. Those arrays hold whole frames one after another, so the keys climb inside each frame and then jump back at the next one, and QCustomPlot sorts everything again on every trace. Frames of one size probably share ascending keys. When that holds, I can interleave the points key by key across frames and hand QCPGraphData to data()->set with the sorted flag, so no sort is needed. Mixed sizes break that, so those keep the old setData path.

The accumulator needs a query for this: the common frame size, or 0 when it has no frames or the sizes differ. The unit test should check 768 after uniform frames, 0 once a 256-point frame is mixed in, 20000 for a single oversized frame, and 0 after clear(). The widget test should check that capped ch1 keys are sorted and that the newest frame sits among the points at its key.